CMYK TIFF pages at 16 bits per ink cannot be read. Many programs write CMYK this way, ImageMagick among them by default, so ordinary user files fail where 8-bit CMYK files work. These pages should be read and converted to RGB the same as 8-bit ones. The test fixture that builds a CMYK TIFF currently writes only 8-bit inks, so the tests never exercise this common case. The fixture should produce the 16-bit form real tools emit, so the tests catch a regression here.

The CMYK reader currently goes through libtiff's RGBA conversion, checked first with TIFFRGBAImageOK and then called through TIFFReadRGBAImageOriented. That path refuses 16-bit separated samples, and Leptonica only handles 8-bit CMYK, so a 16-bit page yields nullptr. I am reworking the reader to pull scanlines itself, keep the high byte of each 16-bit sample, and do the ink-to-RGB conversion in its own code. The test helper WriteCmykTiff has to match. As it stands it writes 8 bits per sample, and an 8-bit file would pass even on the old path, so the test would prove nothing about the new case.

In the helper, the BitsPerSample values written at bitsAt become 16 for all four inks. StripByteCounts (tag 279) becomes width * height * 8, since there are four samples of two bytes each. Each ink is written as 0xFFFF or 0 through PutLE, which is little-endian, and that fits the "II" header. One small lambda writes each ink so the pixel loop stays readable. dataAt is still bitsAt + 8, because four 16-bit values take 8 bytes, so the offsets do not move. The layout stays the same: left third cyan, middle white, right third black. That keeps the existing expectations on the decoded colours valid, since the high byte of 0xFFFF is 255, the same as the old 8-bit full ink.

The test should pin down that a 16-bit CMYK page decodes to cyan, white and black in the right thirds. That shows the sample reading is right in 16-bit stride. Reading with a stride of 1 byte would smear the regions or give wrong colours. I am keeping the 8-bit writer out of the fixture because ImageMagick's default is the form that broke. Probably the 8-bit path deserves its own fixture later, since the new reader handles both widths and would otherwise lose coverage for 8-bit. Planar-separate and tiled layouts are not produced by this helper, so they stay untested here.